The file search loses files whose names, or whose folder names, contain bytes that are not valid UTF-8. The paths it hands back no longer lead to the real files on disk. Each path should keep the entry's exact bytes, so such files can still be found and opened.

Today `searchFolder` encodes the folder path with `QFile::encodeName` and decodes each `readdir` name with `QFile::decodeName`. For names that are not UTF-8, that decoding is lossy. A name such as "nonutf\xff\xfe.wav" comes back as a QString that does not re-encode to the same bytes. Any later `opendir` on a subfolder named "old\xe9", or any open of such a file, then points somewhere else. I want to switch both directions to `platform::bytesFromName` and `platform::nameFromBytes` from platform/NameBytes.h, which keep the original bytes recoverable. Folder text the caller passes in should round-trip the same way. The header comment in FileSearch.h needs a line saying names and folders keep their bytes as NameBytes.h does. The `QFile` include can go.

The test should pin down both kinds of name. It makes a folder whose own name is not UTF-8 and puts a file inside it whose name is also not UTF-8. It then checks that exactly one path comes back and that converting it back to bytes gives the exact on-disk path. For that the fixture needs a temporary folder that can turn paths into raw bytes, so I'm replacing `QTemporaryDir` with a byte-aware helper from ByteNames.h. The earlier tests on trailing blanks and the exact folder text should keep passing unchanged.